The window-level session tests have grown heavy. Several cases repeat what the smaller unit tests already check: decoding bytes outside the tables, the 868 MHz frequency text, the "??" placeholder for missing bytes, a port held by another program, and stale bytes at Connect. Each of these drives the whole emulated module and window, so they are slow and break for reasons that have nothing to do with the session. I want the session tests cut back to what only a connected window can show, with the detailed decoding left to the lower-level tests.

The session tests connect a real window to the module emulator. connectShowsTheAnswer is data-driven over a band, a ModuleBehaviour, a configuration byte string, the expected fields and the status text. The rows cover 433 and 868 MHz, silent, a late answer, a short answer, an answer split by a gap, and a configuration full of A5 bytes and codes outside the tables. Beside it, earlierBytesStayOutOfTheAnswer checks that stray bytes and a longer earlier answer never show. portThatDoesNotOpen covers both a missing device and a port held by a second korva::MSComm. staleBytesAreNotTheAnswer runs once with bytes waiting at open and once with bytes arriving just before Refresh.

Most of these rows test the decoder or the port layer through the full window. The 868 text, the A5 and unknown-code row, and the short-answer "??" are really questions for the configuration record and packet encoder tests. The busy-port row needs a second MSComm to grab port "1" and then checks an "Error: " prefix, which is a port-layer message. Keeping them here makes each run wait on the emulator's timing for something a unit test answers directly. I am trimming those tests in the same pass, so I should check that the decoding cases I drop here are still covered somewhere. Where they are not, I need to accept that on purpose.

I want to keep the behaviour list in connectShowsTheAnswer and drop the band and config columns. With no setEditText on Combo6 and no setConfig call, every row uses the emulator's default configuration and the page's default band. The kept rows are 433, silent, answer after the pause, short, and split by a gap. What they check is the window itself: the status text, the fields, Command7 reading "Disconnect", Command2 enabled only when the module answered, Command3 enabled, configExpected, no prompts, and "+++---" received. The Combo6 check goes because nothing sets the band any more.

earlierBytesStayOutOfTheAnswer goes as a whole. The short row still shows that missing bytes become "??". staleBytesAreNotTheAnswer, now run only on the Refresh path, still shows that stray bytes before "+++" are not taken as the answer. The setAnswerLength(12) part, where a longer earlier answer must not leak into a shorter one, is not kept in this file. That is a real loss, and I still need to confirm whether the receiver's own tests catch it. For staleBytesAreNotTheAnswer without the parameter, the poll waits for the log to reach 26 entries, then sleeps and clicks Command3. Dropping the waiting-at-open row also drops the wait for 5 log entries and the Command7 click.

portThatDoesNotOpen becomes portWithNoDevice. It maps port 9 to a missing device node, chooses it in Combo1, and compares the prompt text exactly with "Please select a valid comms port" and the title with applicationTitle(). With the busy case gone, the include of serial/mscomm.h is no longer needed. In the first test I also drop the check that bursts[1] comes FromModule. The burst count, its bytes equal to kDefaultConfig and the gap of at least 100 between bursts 0 and 2 already pin down the exchange. That leaves the WireByte using-declaration unused, so it goes too.

The remaining tests should still pin down the session's own behaviour: a silent module leaves Command2 disabled, a late answer reports no response but fills the fields, and a split answer only takes the first part. The exact prompt text and title for a missing device should also stay pinned. Before finishing I will run the suite to make sure nothing else relies on the removed helpers or metatypes.